When a reading falls outside the user's limits, nothing on the LCD display shows it. The frame always looks the same. The display should show an alarm, with a thicker frame in the palette's alarm colour, so an out-of-range value is noticed at a glance, even from across the bench.

Right now `LcdPanel::paint` always draws the client frame at `scale(2, dpi)` in `palette_.lcd.frame`, and the panel has no state that would change this. The main window is getting an alarm in its status bar and marked cells in the record table. The display is where people actually look, so it needs to join in. I'll add an `alarm_` bool that defaults to false, with a setter and a getter. While it is set, paint draws the frame at `scale(4, dpi)` in `palette_.lcd.alarmFrame`. The palette needs that entry, and I should check that every theme, high contrast included, defines it.

The setter returns early when the value is unchanged. This avoids needless repaints, because the controller will probably call it on every reading. It only invalidates when `hwnd_` exists, since it may be called before the window is created. I'm not firing an accessible value-change event. The spoken text doesn't change, and the status bar carries the alarm text. A test should check that `alarm()` follows `setAlarm` and that setting it twice is harmless.